The Zenbar and Update dialogs each carry their own copy of the code that draws the window icon centred when the dialog is minimised. I want that behaviour defined once and shared by every dialog, so fixes land everywhere and new dialogs get it for free.

Today CNVXZenbarDlg::OnPaint and CNVXUpdateDlg::OnPaint both check ::IsIconic and fall back to Default() when the dialog is not minimised. When it is minimised, each one runs BeginPaint, sends WM_ICONERASEBKGND and centres m_hIcon from SM_CXICON/SM_CYICON with the same "+1 then halve" arithmetic before DrawIcon and EndPaint. The two copies differ only in variable names and in whether the icon size is read before or after GetClientRect, so they can drift apart.

I'll move that block into CDialog as a helper that takes the icon and returns whether it painted. Each OnPaint shrinks to calling Default() when the helper returns false. Passing the icon in, rather than having the base read a member, keeps CDialog from needing to know where subclasses store theirs. The arithmetic has to stay exactly the same so the icon lands where it did. The not-iconic path must not call BeginPaint, or Default() would get an already-validated region. Other dialogs with the same pattern probably exist and still need a look. A test should check that a minimised dialog draws its icon centred and that a normal dialog still paints through Default().